The channel store keeps every channel's data as parallel arrays indexed by table column and row, such as freq[column][row], listIndex[k][row] and itemText[k][row]. Callers have to know the column numbers and offsets like "column - 3". Because of this, a wrong index reads or writes the wrong field without any error, and code such as the CSV export is hard to follow. The store should instead hold one record per channel, with named fields for the frequencies, tones and list settings. Editing, exporting and table display must behave exactly as before, and the tests should read in terms of those fields.

Today ChannelStore is a set of column-major arrays. freq[0] and freq[1] hold the receive and transmit text, listIndex[k] and itemText[k] hold the eight list columns (table columns 3 to 10, offset by 3), and name holds the name. commitFrequency takes an int column and checks it against kRxColumn and kTxColumn. commitListChoice takes a raw table column number, which means it has to reject things like column 11, the name. The CSV exporter has its own set of index constants (kPowerIndex = 5 - 3 and so on) and a toneOfColumn helper that subtracts 3. The same mapping from table column to storage slot is repeated in several places, and a wrong slot compiles fine.

I'll replace this with a vector of Channel records, each holding rxFrequency, txFrequency, decodeTone and encodeTone as position-plus-text, and plain positions for power, busy lock, scan, bandwidth, hidden and scramble. Callers will use enums instead of ints: ChannelFrequency for receive or transmit, and ChannelList for the eight lists. Channel gets a position(ChannelList) accessor so that the new-channel defaults can still be written as a loop over kNewChannelPositions in ChannelList order. I'm keeping the column numbers for the table itself, because channelCellText(store, n, column, language) is really about columns.

I considered a smaller option: keep the arrays and wrap them in named accessors. That would still carry itemText for every list, although only the tones use text. Bandwidth, power and the rest are pure positions. A record type makes that difference visible. It also allows whole-record equality, so sameStore becomes a comparison of records, and an emptied channel can be checked as store[i] == Channel{}. Channel and ToneChoice therefore need operator==.

There are behaviour details I must keep. An empty receive entry on a non-blank channel still calls clearNo and empties the whole record, name included. An empty receive entry on an already blank channel is Unchanged and keeps the name and any positions that came from an image. An empty transmit entry is Unchanged. For a new channel the transmit frequency is set to the receive value, the positions get their defaults, and bandwidth follows isNarrowBand. A tone set to position 0 should leave the ToneChoice at its default, with no "Off" text. Passing a position past the tone list, a position 2 on a two-item list, or a blank channel must still be refused and leave the store untouched. With the enum, the "name is no list" case can no longer be expressed, so that test goes away. Likewise the frequency commit no longer needs to reject a bad column.

Other places need updating: newChannelCellText becomes newChannelItemText, keyed by ChannelList. The exporter uses formatTone(ToneChoice) and reads fields directly. The export test helper switches to the enums. The table redraw code and the image encode/decode paths will probably also need a look, because they may index the old arrays.

The tests should pin down the same things as before, now written in field terms. That covers band checks and raster snapping for both frequencies, and refusals leaving the whole store equal. Emptying should give exactly Channel{} while the neighbouring channel keeps its name. New channels should get the per-band positions while keeping a name set earlier from an image. Editing an existing channel should change only the edited frequency. A tone set to Off should compare equal to ToneChoice{}. Finally, a stale encode-tone text under position 0 must still draw as Off in the table.